The player's play state is carried around as a plain integer. Engines return an optional int, the fake engine stores one, and tests compare against bare Playing, Paused and Stopped names, sometimes wrapped in int() casts or with -1 standing in for "unknown". Nothing stops an unrelated number from passing as a state, and an unreadable state is muddled with a real value. The play state should be its own distinct type throughout engines and tests, so that mix-ups fail to compile and "no state" stays separate from any state.

Today the engine interface hands back the state as an optional int, and the fake engine keeps an int playState. The test code shows the cost. The MIDI engine test flattens a missing state to -1 with value_or(-1) and keeps the notifications in a vector of ints. The tick and real-playback tests write int(Stopped) or int(Playing) to make the comparisons type-check. Because the states are plain integers, any int can slip in where a state is expected, and "unreadable" is simply one more number.

I am making the states a scoped enumeration, PlayState, and changing getPlayState to return an optional PlayState. The alternative would be to keep unscoped enumerators and just retype the variables. That would still leave Playing, Paused and Stopped as loose names that turn into ints on their own, so the casts and the -1 would survive. With a scoped enum every use has to say PlayState::Stopped, and comparing against an int no longer compiles. That is what surfaces every leftover spot.

The work is mostly mechanical. The fake engine's setFileName, play, stop and pause assignments and comparisons move to the scoped names, and so does its getPlayState signature. The MPRIS bus tests compare engine.playState against PlayState::Playing, Paused and Stopped, and the transport and tick tests do the same, including the tick test's Case struct field. The MIDI test records the optional directly, so a notification with no state stays distinct from any real state, and the expected list becomes a vector of optional PlayState. The real-playback helper's playState() probably has to return the enum now that its caller compares against PlayState::Playing, which still needs a look. The existing tests already pin the behaviour, which should not change.